The startup recovery prompt reads badly in Russian. "Программа была завершена, не сохранив изменения…" joins a passive verb with a gerund whose subject does not match. The description of whose data it is ends up buried in a long genitive phrase. The prompt should read naturally and name clearly which data the copy holds.

Today `AskRecovery` builds a two-sentence message. It inserts the result of `WhoseData` right after "изменения", so `WhoseData` returns genitive forms: "новых данных, ещё не сохранённых в файл" for a record with an empty `OwnerFile`, and "файла «…»" otherwise. The main clause is the problem. "была завершена" is passive, so the gerund "не сохранив" has no proper agent. Correcting it to the active "завершилась" while keeping the genitive tail would still leave a long, awkward line, especially when a file path is quoted inside it.

I'll split the message into three lines. The first is "Программа завершилась, не сохранив изменения." The second is a labelled "Данные: %1." The third is "Копия изменений записана %2.", still filled from `WrittenAt` in the same dd.MM.yyyy HH:mm format. Because the data description now stands alone after a label, `WhoseData` has to return nominative forms: "новые данные, ещё не сохранённые в файл" and "файл «…»". Both branches, empty owner and named file, must change together, or one case will read wrong. The recovery test that looks for "новых данных" in the box text needs to expect "новые данные" instead. A check for the named-file wording "файл «…»" would also be worth adding, so both forms are pinned.